Alerts raised by the management console appear only inside the console itself. An operator who is working in another window can miss a critical trap. The console should be able to pass each alert to the desktop's notification service as well. This is turned on by a DesktopNotifications registry value of "1" and stays off otherwise.

This header declares registry readers for the settings, one of which, ReadRegistryTrapReceptions, covers two values. Each reader takes the registry path and a ConsoleSettings and returns an int, as ReadRegistrySound, ReadRegistryAlertCeiling and ReadRegistryTrapReceptions do. Right now nothing reads a desktop-notification switch, so the console has no idea whether the user asked for one. ConsoleSettings is also getting a desktopNotifications byte that defaults to 0. I'll add ReadRegistryDesktopNotifications next to the others. Its comment will follow the same pattern as the trap-reception reader: "1" turns it on, and any other value or a missing value leaves it off. I'm giving it its own reader instead of adding it to ReadRegistryTrapReceptions so each value keeps one clear owner.

Several related pieces still need checking. The comment on ReadRegistrySettings says "all six in the order…". That needs a look so I can decide whether the new reader joins that sequence and whether the comment's count and order should change. SaveRegistrySettings probably has to write the value only when it is switched on, because the new field's comment describes the value as present only in that case. A test should confirm that a .reg file holding "DesktopNotifications"="1" turns the feature on, and that an alert then shows up in a real notification daemon.